The shipped strings file only fills the string table up to entry 20, so newer user-facing texts (including the Spanish code, "es", meant for entry 21) cannot come from the file and be translated. The file should fill the table through entry 38, leaving the rest unused.

Today the shipped-data test reads the configuration and strings files, then expects entries 5 to 20 to hold the window's messages and entry 21 to still be kMissingString. Only WindowString knows how to fall back when an entry is empty or missing. Code outside the windows that wants table text with a fallback would have to copy that check. So I am moving the fallback rule into the string table module as StringTableText, and WindowString becomes a thin wrapper around it. With that in place, the new texts can live in the strings file as entries 21 to 38, and the table stays the one place where texts are looked up.

The test has to follow the file. It should require every entry from 5 to 38 to be present. It should pin entry 21 to exactly "es", so an off-by-one line in the file, which would shift everything after it, is caught. It should require entry 39 to stay missing, so a stray extra line is noticed. I still need to check that the strings for entries 22 to 38 line up with the indices the callers use. The earlier checks on entries 1 to 4 stay as they are.